When an editor window cannot be opened, for example because no display is available, the host-race and ribbon tests quietly skip. That hides lost coverage. The test environment should decide how such a missing editor is reported, so that it cannot pass unnoticed.

Right now, when EditorSession::ok() is false in TwoInstancesRenderAndIdleWhileTheHostAutomatesAndSwapsChunks, the test calls GTEST_SKIP() with whyNot(). The ribbon test in the sibling file does the same. A skip reads as fine in most reports, so a CI box that cannot open an editor drops these host tests without anyone noticing. I want one shared policy. I'll use a ZEK2_CANNOT_RUN macro from tests/TestEnv.h that takes the reason string, so the environment decides between skip and fail. Editing each GTEST_SKIP by hand would scatter that choice across files.

Only the first editor, uiA, goes through this path. uiB keeps its ASSERT_TRUE, because once one editor opens, a failure on the second is a real bug. I'll include TestEnv.h after EditorSession.h, following the X-macro ordering note. Other tests that still use GTEST_SKIP on editor failure probably need the same swap. A test should check that the macro fails when the environment requires editors, and skips with whyNot's text otherwise.